When the service stops on a slow or loaded machine, a bounded wait in the teardown can pass and end the process before the telemetry module has written its queued work to disk, so that telemetry is lost. Queued telemetry should reach disk whatever the teardown's pace. We also want a test switch that delays the telemetry teardown, to reproduce this.

Today StopService schedules TeardownModules, and ModuleSet::Release runs its steps in order, the telemetry module's step among them. A stop that gives up waiting calls AbandonRelease, and KeepQueuedWork then has the modules keep what they hold queued, but only for the steps not reached and only up to a deadline. So if the telemetry step is slow, a bound can pass before the module's queue is on disk. I'll add ModuleSet::KeepQueuedWorkAtOnce, called from the stopping thread before the teardown is scheduled and before any bounded wait. It atomic_loads telemetry_module, returns if there is none, calls KeepForStop, and logs any std::exception so the stop goes on.

To reproduce a loaded machine, I'll add a hold_telemetry_step hook to ReleaseHooks. The telemetry step calls it before it drops the module pointer. ReleaseModules sets the hook only when report_stop_pending is true and the ConfigInteger "delay_telemetry_teardown_milli" is positive; that setting is clamped to 60'000 ms. A test should set that delay past the stop's bound, then check that the queue is on disk after the process ends. I still need to confirm that KeepForStop can safely run again from the module's own stop.